Screens have no common way to reach Tally. Each one only gets a URL and has to post over HTTP itself, so exports cannot be run against scripted replies in tests. Exports also leave no record afterwards. Screens should share one replaceable path to Tally and an optional place to write a report of each export run.

Today ScreenContext carries the Configuration, the SourceDatabase, a TallyUrl() helper and further members such as the parent group of customer ledgers. Any screen that talks to Tally probably builds its own HttpClient and posts to that URL. That ties export logic to a live socket. It also means a stop request from the operator has no shared path into the exchange. HttpClient is becoming an implementation of a TallyTransport interface, which takes a stop flag, and tests gain a ScriptedTransport. So the context should hold a TallyTransport& that the program and the tests each supply.

I'm making it a reference rather than having screens construct a client, so that one connection-keeping client is shared and a fake can be injected. The report location is a std::filesystem::path defaulting to empty, meaning no report is written, so existing setups keep working. Reports go under its "runs" subfolder. Every place that builds a ScreenContext now has to pass a transport; this likely includes test helpers. Tests should check that exports go through the injected transport to TallyUrl(), and that no report is written when the folder is empty.